A host that embeds the drawing engine and exits right after Shutdown still waits while Shutdown tears down the whole drawing in memory. That work is wasted when the process is about to end. Hosts want a way to say so before opening the drawing, so Shutdown can skip freeing the drawing's memory and let the system reclaim it.

Today DravikHostControl's SetOption accepts a fixed set of names before OpenDrawing: edition, units, scale, env, profile, catalogue, module-folder and log. It returns 1 when done, or 0 with a reason when refused. Nothing tells the engine that the host process ends right after Shutdown, so Shutdown probably does a full teardown of the drawing. I add an "exit-after-shutdown" name taking 0 or 1 and document it next to the others in the header comment. It goes through SetOption rather than a new function pointer in the struct, so the struct layout and version stay as they are and existing hosts are unaffected.

On the engine side, HostOptions gains exitAfterShutdown, default false, so current behaviour holds unless a host asks for it. I still need to check the parser. Values other than 0 or 1 should be refused with an error, like other bad values, and setting the option after OpenDrawing should be refused too. Shutdown then has to read the flag and skip freeing the drawing. Anything with outside effects, such as flushing the log, probably still has to run. Tests should check that 0 and 1 are accepted, that other values are refused, that the default is false, and that Shutdown still finishes cleanly with the flag set.